The data-access layer raises errors such as a bad argument, a missing field, using a closed or already-open object, an unusable connection, or a data type mismatch. Callers reading the error's description get nothing useful for these numbers. Each should come with the familiar standard ADO-style message, so that scripts and users can recognise and report the failures.

Today OleError::standardDescription switches on the error number. It returns fixed texts for the classic runtime numbers, for NoCurrentRecord, ProviderNotFound and GeneralFailure, and falls into default for anything else. The data-access code, including the new dialect translator that already throws OleError with ErrorNumber::SqlError, needs several more numbers: InvalidArgument (3001), ItemNotFound (3265), ObjectClosed (3704), ObjectOpen (3705), ConnectionUnusable (3709) and DataTypeMismatch (0x80040E07). Without descriptions these would reach users with whatever default produces.

I add the numbers to the ErrorNumber enum next to their neighbours. Then I give each its own case with the usual provider wording. I do this instead of relying on callers to pass a description every time, so that a bare number still explains itself. The texts must be copied exactly, because scripts may match on them. A test should check that each new number returns its text and that an unknown number still goes to default.